The JSON events a program reads do not reliably match the README's table of events, and nothing checks that they do. A report line read long after the run cannot tell which program version or line speed produced it. The start event carries the speed as text rather than a number. The summary leaves out `records_saved` when records were saved. I want every event to carry exactly the fields its README row lists, with those numbers as numbers, and a test that fails when code and README drift apart. I also want `--check-image` covered by the option tests.

Today `ResultObject` builds the "result" event and the report line from a `WriteEnd`, the image info and the start time. A report line is read on its own, so it should name the program's version and the baud it was written at. Neither is there now. `RunInfo::baud` is a `std::string`, so the start event's `baud` comes out as a quoted string. `SummaryEvent` writes `records_saved` only when it is false. A reader then has to treat a missing key as true, and that is not a field a README row can list plainly. The fix on the producing side is for `ResultObject` and `JsonView` to take the baud as an `unsigned` and write `version` and `baud`. `RunInfo::baud` becomes `unsigned` with a 19200 default, and `records_saved` is always written. The caller converts `o_.baud` with `stoul`, since the options accept only fixed speeds.

In this test file, the existing serial test calls `ResultObject` with the old signature. It has to pass a baud, and 19200 will do.

The main addition is a test that reads the README's event table and compares it with real output. The table's header is "| event | when | fields besides the common ones |". I find that line, skip it and the separator row, and read rows while they start with "| ". From each row I take the event name from the first cell and the fields from the third cell. Field names are whatever sits in backticks. Names inside parentheses describe nested keys, so I keep two sets. The "top" set holds the names outside any parentheses, tracked by depth. The "all" set holds every name in the row. I considered parsing a markdown table properly, but a split on " | " is enough for this fixed layout. If the table is missing, the map comes back empty and the test fails with a clear message.

To get output, I write into a `tmpfile` through `JsonLines`. I emit a start event, then drive a `JsonView` through Status, Box, Progress, Note and Finish. After that come a file note and a summary. The `WriteEnd` sets every optional field: a wrong answer at an end command with a line number, answer bytes, packets, detail, sent hash, serial in all three forms, and answer counts. That way every conditional key appears. For each line I collect the top-level keys minus the common ones (schema, event, time, t, port, port_given) and every nested key at any depth, including keys of objects inside arrays. I then check that the kinds produced are exactly start, status, box, progress, note, exchanges, result and summary. Each kind must have a README row whose top set, minus the common names, equals the emitted keys exactly. Each nested key must be named somewhere in that row. Exact equality at the top catches both undocumented fields and documented fields that are never emitted. For nested keys a subset check is enough, because a row may name alternatives.

I also pin down the types. Start and result both carry `baud` equal to the number 9600. The result's `version` is a string equal to the start's. The summary has `records_saved: true`.

For `--check-image`, the joined-with-equals test needs a sample value. Like `--check-port`, it needs no `--port ... --loop` base, so I extend that condition. The refusal table covers these cases: a valid `--check-image x.hex`, and refusals for `--json`, for `--image`, for a stray positional port, and for an empty file name. Each refusal is checked against its message prefix.